The exporter assumes the converter's companion files (reference.docx, local-images.lua, right-to-left.lua) sit directly beside the running program. Installations are meant to keep them in a dedicated folder under the program folder, so exports cannot find them there. The location of these files should be set on its own, apart from the program folder, and everything that passes them to the converter should follow it.

Today ExportSettings carries only programFolder, and ConverterInputs has a programFolder field that BuildConverterCommand probably joins with kReferenceDocument and the Lua filter names. In this benchmark file, BenchmarkSettings sets programFolder to PLUMADE_EXPORT_DATA_DIR, where reference.docx and the filter live. RunConverterAlone copies programFolder into the inputs, and RunTodaysPdfCommand builds the --lua-filter path from it by hand. Because the program folder and the companion folder are treated as one, there is no way to point at a subfolder. I am adding companionFolder to ExportSettings, and ConverterInputs' programFolder becomes companionFolder. DefaultExportSettings then sets it to the program folder joined with maker::kCompanionFolder. programFolder stays for whatever else needs the real program location. I am not quietly joining a subfolder inside the command builder, because callers like this benchmark and the tests point both values at a data directory that has no such subfolder.

In this file, BenchmarkSettings keeps programFolder on the data dir and sets companionFolder to the same dir. Both the bare converter run and the hand-built PDF command read companionFolder, so they find the filter the same way the real exporter does. The fixture tests set companionFolder equal to programFolder. The command tests rename their helper parameter. The exporter's InputsFor passes settings.companionFolder. A test should pin down that the reference document and filter arguments resolve under companionFolder, not programFolder. Installation scripts that copy kConverterCompanionFiles still need a look so they place the files in the subfolder.